Several test and benchmark sources each define their own identical `noise` helper, which generates seeded uniform random samples in [-1, 1). The copies can drift apart and add clutter. All of them should share one definition so every test draws its input the same way.

Right now this test file defines a local `noise(int n, unsigned seed)` next to `syntheticIr`. It seeds an `std::mt19937` and fills a vector from a uniform distribution over -1 to 1. The resampler, tone stack, filter and FFT tests each carry an identical copy. The benchmark carries one too, but it takes a `size_t` count instead of an `int`. So one helper lives in at least six places, and any tweak has to be repeated by hand. I am moving it into a shared test header and including that header wherever the local copy used to be.

I want a single declaration that accepts both the `int` callers and the benchmark's `size_t` callers. I have to check that the shared signature doesn't cause narrowing warnings or ambiguity. I also have to check that it doesn't clash with the anonymous namespaces the old copies sat in. The generator, seed handling and distribution must stay exactly as they are. Otherwise seeded test inputs change, and any stored expectations or tolerances could shift. In particular, the bit-exact comparison against the quantised reference engine has to be fed the same inputs as before. After the move, rebuilding all tests and the benchmark and confirming the existing tests still pass is the check that matters.